Loading a large .dat catalog costs far more memory than the data it holds, and a reader that is refused memory should fail cleanly instead of keeping part of a catalog. Catalog memory should stay close to what the file actually holds, with no change in what loads produce.

The reader tests build each loaded entry's line from catalog internals. They index g_catalog<Entry>.entries[i] directly and pass the entry's name field to CatalogName. That ties the tests to one storage layout: an entry struct that carries its own name. I am moving names out of the entries, so each entry stops holding a name buffer and a name is appended alongside its entry. Once that happens, the name field and the direct array access no longer fit. I could leave the array public and only adapt the name part. But then every test and fuzzer would still depend on how entries are laid out, and I want to be free to change that layout again.

So the tests go through CatalogEntry<Entry>(i) to reach an entry and CatalogEntryName(e) to read its name, for both RomEntry and ImageEntry. The expected entry strings and the echoed output stay exactly as they are. That equality is the check that loading behaves the same after the storage change. The same accessor swap is needed in the fuzzers and the linear-scan catalog test. A separate memory test should pin down the cost bound and the clean failure when memory is refused.